The stock search window reads the whole result before it shows anything. On a large catalogue, a search over all warehouses can leave the user looking at an empty grid for a long time. The first screen of rows should appear almost at once, and the rest should keep filling in behind it without blocking the window. Print and export must still cover the complete result, not only what has loaded so far. Starting a new search or closing the window must not leave stale loading going on.

Right now TFormStock::find builds a StockFind from the combo boxes and the content field and calls report_.find(f). Only after that does it hand report_.rows() to DBGridEh1 and fill dbedtbm from the current row. The report reads everything in one go, so the time to the first paint is the time to read the whole stock report. PrintReport and exportWithDialog both work from that full set.

StockReport now takes a count of goods codes to read first, reports hasMore(), and returns further batches from fetchMore(maxGoods), where a negative value means everything left. I'll pass firstGoods_ to find and paint the result at once. After that, a single-shot QTimer owned by the form pulls batches of batchGoods_ and appends them with DBGridEh1->appendData. I'm using a timer rather than a worker thread because the report holds one Db connection that should stay on the GUI thread, and each batch is cheap enough to run between events. The first restart waits 20 ms so the initial rows get painted. After that each batch re-arms with 0, so input stays responsive between batches. A DbError in a batch goes to prompt_.dbError and stops the loading rather than escaping from the timer slot.

Several paths must not run alongside pending batches. find stops the timer before running a new search, so old batches can't be appended to the new result. closeEvent stops it before report_.close(). printList and exportList call finishLoading first, which stops the timer and reads the rest with loadMore(-1). That way the printout and the export are complete. setPaging is public so callers or tests can set the two sizes, and the header keeps 200 and 5000 as defaults.

The query-level test should check that reading one goods code per page gives exactly the same keys and columns as a single read. It should cover both desks and several conditions, including the quantity HAVING case, with more than one page actually read. It should also check that fetchMore(-1) drains everything. A form-level check could then confirm that export and print after finishLoading see every row.